The native bridge copies a Java byte array into a buffer that ends in a single 00 byte. The interpreter is moving to word-at-a-time scanning of commands, so it needs to read some fixed number of bytes past that terminator without leaving the buffer. Copies from the bridge should already carry that zeroed tail. Otherwise every call has to make a second, padded copy before the interpreter can run.

Today JavaBytes sizes its buffer as the array length plus one. It uses the inline array when InlineSize + 1 is enough and otherwise a nothrow heap allocation. After GetByteArrayRegion it writes a single 0 at bytes_[length]. The interpreter is gaining a padded entry point, interpretPaddedCommands, which expects kPadding zero bytes after the terminator. kPadding comes from zt7310/interpreter.h, so that header has to be included here. Callers outside the bridge get a padded heap copy from paddedCopy in the interpreter. I would rather have the bridge build its buffer padded from the start than copy it a second time, and the bridge owns the buffer anyway.

The size becomes length + 1 + kPadding. Both the inline capacity and the heap threshold use that size. A memset then zeroes the terminator and all the padding. The zeroing matters: a scan that reads past the terminator must see zeros, not stale stack bytes. A null array still leaves bytes_ null, and so does a failed allocation. An embedded 00 still ends the string early. The padding only follows the copied array, so it has no effect on where the string ends. The call sites in the bridge probably need to switch to interpretPaddedCommands, and that still needs a look. A test should pin down that every byte from length through length + kPadding is zero. It should cover both the inline and the heap path, including a length right at the boundary where InlineSize + 1 + kPadding stops fitting.